The test helpers that build race-result fixtures from colon-separated strings use names that read poorly. The parameter is called `spec` and the local holding the created row's key is called `run`, which clashes with the `f.run(...)` call that produces it. I want clearer names in both test helpers so the fixtures are easier to read. Behaviour stays the same.

In TestTimeSeparation, `addRun` takes a string like "SIGLA:STATUS:TPISTA:TFINAL[:shark|:training|:lista]". It splits the string on ':' and calls `f.run` with the category, status and times. It stores the returned code in a local named `run`, optionally marks BATERIA='T' for training, and returns that code. A local called `run` right beside a call to `f.run` is confusing, and `spec` doesn't say what the argument holds. I'll rename the parameter to `described` and the local to `key`, since it is the CODIGO used in the WHERE clause.

This is purely a rename. The split, the shark/lista column choices, the 0.15 offset and the update query all stay as they are. The same `spec` parameter in TestCategoryRecords::addRun should get the same rename so the two fixtures match. No new test is needed. The existing suites should keep passing unchanged, and that shows the rename kept behaviour.